The comments and test names describe tables, layouts and limits as "designed" or "as the design's", which points readers at a design they cannot see. They should say plainly what each thing is, so that a reader understands them from the code alone.

The test file's header comment speaks of "the designed volume and balance tables", and one snapshot test is named GrabberHeaderIs26BytesWithTheDesignedFields. Elsewhere, the OpenFilter comment ends with "as designed", the CutFileName comment refers to "the design's 260-character buffer", and a host test talks of "the designed layout". Each points at something outside the code. The behaviour is fine. Only the wording needs to change. I drop "designed" where it adds nothing. I name the layout as the grabber snapshot layout. I state the file-name limit directly as 259 characters, a 260-character buffer with its end.

Renaming the test to GrabberHeaderIs26BytesWithItsFields changes only its reported name. Its body and assertions stay as they are, such as the 26 + 921600 size check. The change adds no new test, because nothing it does changes behaviour. I should probably also search the project for any other "designed" wording and fix it the same way.